The vertex and index buffer classes in the GL graphics layer are near-duplicates: same shadow copy, same lock/unlock and same GL object lifetime. Each fix has to be made twice, and they drift apart. Callers should keep the vertex and index buffer names and behaviour they use today, with a single implementation behind both.

Today GfxVertexBuffer and GfxIndexBuffer each keep a shadow vector, a GL id and a locked flag. Each has its own destructor and Lock, and the device's CreateVertexBuffer and CreateIndexBuffer both do the same glGenBuffers/glBindBuffer/glBufferData steps. The device also holds them in two vectors, vertexBuffers and indexBuffers. The real differences are small. One is the GL target and usage, GL_ARRAY_BUFFER with GL_STREAM_DRAW versus GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW. The other is timing: vertex data uploads lazily, only the bytes a draw needs, while index data uploads whole at Unlock.

I want one class that stores the target and usage, with the two old names kept as aliases so callers don't change. Unlock resets the uploaded count and, for the element target, calls Upload with the full size. The device gets a private CreateBuffer helper and one buffers vector, and the destructor clears that one vector. A forward declaration of GfxVertexBuffer elsewhere no longer compiles against an alias, so that header includes resources.h instead. Zero-byte buffers and non-INDEX16 formats must still return nullptr. A test should check that index data reaches GL right after Unlock, that vertex uploads stay partial, and that a second Lock while locked still fails.